Several utility commands (cmp, rm, du, df) each hand-write the same loop over the scanner's options to pick out single-letter switches. The duplication makes new switches tedious and error-prone to add. The wanted outcome is one shared way to ask whether a switch letter was given, with each command's behaviour unchanged.

Right now CmpRun walks scanner.NextOption() and ORs in option[0] == 'l' for list and option[0] == 's' for silent. The rm, du and df dialogs and run functions repeat that same pattern with their own letters. Only the first character of each option is checked. I want one small helper in the argument-check utilities. It drains the scanner's options once, keeps each option's first letter, and answers membership queries. I prefer this over a free function that takes a letter, because a free function would have to re-scan for each letter, and the scanner's options are consumed once.

The helper must run before the argument loop, in the same place the option loop sits now, so that NextArgument still sees the operands afterwards. Repeated or combined options should give the same result as the old OR logic, since only presence matters. cmp needs the new include. The rm, du and df dialogs and run functions move over too. A test should check that "-l -s" sets both flags, that an absent letter stays false, and that the arguments that follow still parse.